Every command's usage text and Python signature offer the opening window, even for commands that cannot take their values from it. There is also no way to reject a row whose values pass one by one but fail together. Both the command line and Python should report that row as an error. New Python-only commands (pair, field_pair, pair_width, pair_gap) need room for more result columns.

Today the Command record has no way to tell whether its missing values may come from the opening window. check_complete always suggests --opening-window, and python_parameters always adds an opening_window argument. has_python_function singles out kField by address. The cleanest fix is data on the command itself. I will add a bool, opens_like_the_window, set it true on field, spread, analysis, solve, synthpi and syntht, and let the messages and signatures read it. I am not keeping a list of window commands, because is_window_command already means something else (the units choice). has_python_function will then test for an empty python_name. I will also raise kMostResults from 24 to 32, because the coming pair commands have wider results.

For checks across values, I will add an optional function pointer, check, that returns a Fault. checked_together calls it after complete. The CLI turns the fault into a UsageError, input rows become unreadable, and Python gives an error verdict. Tests should pin the message without the hint for a command that does not open like the window, and a cross-value fault in each of the three paths.